Chat lines show up more than once, and some can go missing. Each inbox fetch appends every line it returns, so fetching again repeats what is already on screen. Our own sends are echoed locally right away, but nothing ties that echo to the line the server stores, so the same message can appear twice once the inbox brings it back. A failed send also looks exactly like a sent one. I want each chat line held once, however often the inbox is fetched, and I want no line to be lost.

Right now parseInbox walks the array, skips anything that is not an object, and builds each ChatMessageEntry inline from channel, sender_name and text (each cut down with bounded to its InputLimits maximum) plus parseChatTime of the timestamp. parseChatTime falls back to the current time when the text does not parse. So a line fetched twice gets two different times whenever its stamp is missing or bad, and nothing in the entry lets the code tell that two copies are the same server line. The chat service then appends every entry it gets, which is why lines come back doubled.

To match lines I need a stable key from the server's own stamp. Comparing the raw timestamp strings is fragile, because one instant can arrive with a different zone suffix or precision. I will add chatStamp, which parses the text as ISO and gives back the UTC form with milliseconds, and otherwise returns the raw text limited to kMaxRawStampLength, so an unparseable stamp still compares equal to itself without growing without bound. The entry keeps this in serverStamp. parseChatTime stays as it is for display, so a missing time still shows as now.

The send reply should also confirm the echo. I will add parseChatLine, which reads a single object body into an entry and returns nullopt when the body is not an object. To keep inbox lines and send replies from drifting apart, both go through one anonymous-namespace helper, lineFromJson. It has to call WebApi::parseChatTime and WebApi::chatStamp with the class name, since it is a free function. In the chat service, inbox results go to the new reconciler instead of being appended, and the send reply is parsed only when delivery succeeded. The entry also needs a serverStamp field in its header.

Tests should pin down a few things. The same inbox line fetched twice, even with no time, is held once. An echo is matched to the server line in the send reply. Stamps that name the same instant with different zone suffixes or precision compare equal. A huge inbox still keeps only the newest kMaxChatLines lines.